The window tick benchmark always runs every body count in turn: 500, 2000, 4000 and 8000. When profiling one size, the other sizes clutter the profile. I want to be able to pick a single body count on the command line so the profiler's figures belong to that size alone.

Today main reads only an optional rounds argument from argv[1], clamped to at least 1 with a default of 5. It then loops over the fixed sizes 500, 2000, 4000 and 8000, calling benchWindowTick(bodies, 20 * rounds) for each. A profiler attached to the process therefore sums samples across all four sizes, and there is no way to isolate one.

I'll accept an optional second argument. When argc > 2, I parse argv[2] with atoi, clamp it to at least 1 the same way rounds is handled, run that one size with 20 * rounds, and return early. I'm not adding a flag parser, because positional arguments match how rounds already works and keep the usage line short. I'll update the usage comment to show [rounds [bodies]]. A non-numeric value gives atoi 0, which the clamp turns into 1. Any check should confirm that the no-argument and one-argument runs still go through all four sizes.